Publishing the association's website first builds every page and file in memory and only then uploads the whole set. As seasons, clubs and officials grow, the whole site sits in memory at once. Uploading should instead follow page generation file by file. Changed files should wait on the local disk, not in RAM, and the upload order and deletion of gone pages should stay the same.

Today UploadSite takes the whole QVector<CSuborWebu> that SiteFiles produced. It checks the address, connects, reads the host's list and names, and runs PlanSite over all files at once, so the complete site has to exist in memory first. The generator side is moving to hand each file on as it is made, with StampFile per file instead of StampSite over the vector. The uploader needs a matching incremental shape. In the header I declare a class whose Begin connects and reads the list, whose Add decides about one file, and whose Finish sends the kept files (the first page last) and deletes pages that are gone. The state stays behind a pimpl held in a unique_ptr, so the header only gains <memory> and keeps curl and Qt temporaries out. The class is non-copyable.

Add returns early when the incremental plan (CPlanovanieWebu::Take) skips a file. Otherwise it writes the bytes into a QTemporaryDir under an index-numbered name, so nothing piles up in memory. Begin has to report a staging directory that cannot be created, and Add has to report a failed write or flush. Calling Add before Begin succeeds would dereference a null plan, so callers must check Begin's result. UploadSite probably still needs a look: it should either be expressed through the class or removed. Tests should pin down that unchanged files are not kept, that Finish sends the index page and the list last, and that a write error reaches the caller.